The benchmark and the LinuxIpHelper tests each carry their own private copy of a small Ipv4AddressSource that just hands back a fixed list of addresses. The two copies are identical and can drift apart. There should be one shared fake among the other platform fakes, so that both benchmarks and tests feed LinuxIpHelper fixed addresses the same way.

Right now the benchmark file defines a ListedAddresses class in its anonymous namespace. It derives from Ipv4AddressSource, stores a vector of InterfaceIpv4Address and returns it from addresses(). BM_MonitorPassSysfsTree uses it to build a LinuxIpHelper over the TempNetTree. The LinuxIpHelper test file has the same class word for word and uses it for noAddresses() and the sorted-address-rows test. Two copies of a test helper invite divergence, and FakeIpHelper already lives under platform/fakes, so that is the natural home. I'm moving the class into its own header there and naming it ListedIpv4Addresses, which is clearer next to other fakes than a bare ListedAddresses.

The benchmark then only needs the new include and the type name at its one use site. Behaviour is unchanged: same constructor taking the vector by value, same addresses() returning a copy. The header needs to include the Ipv4AddressSource declaration itself and sit in the pelmora namespace so both callers compile. There is no new test. The existing address-sorting test and the sysfs benchmark already exercise the shared fake, and they should pass unchanged.